The fast search gives the same Result as the full scan, but it still rates far more arrangements than it needs to. Going from the first count whose ceiling reaches the duty, it rates every count until one reaches it. When nothing reaches the duty, it rates every count from that point up to the top. When the inlet temperatures fail the run's check, it still rates counts that can never give a duty. It also spends extra work on the drop limits when none are set. I want the search to do much less work while giving exactly the scan's answer.

Today `FastSearch::run` first prepares every type and parallel count. Then, in phase 1, it walks each sequence from `q.next` up to `q.lim`. `q.next` comes from a gallop on the coarse, non-decreasing `ceiling_.bound(s)`. The walk calls `rateAt` on every count until one reaches the duty. Phase 2 does the same up to `q.top`. When nothing reaches the duty, `best` rates every count from `firstCeilingAtLeast(q.top, g)` upward. So the ceiling is only used once, to find a starting point. Above that point, every count costs a full rating, even though most of them sit in stretches whose duty cannot reach the target or beat `g`.

The duty is not monotone in s, so I cannot bisect on the ratings. What I can do is bound a whole range at once. I plan to give the ceiling a bound over an interval, `boundOver(x, y)`, and add a `sweep` that splits [a, b] in halves on a small explicit stack. It drops any half whose bound is below the floor and visits single counts in ascending order. Pushing the right half before the left keeps the visiting order, so the first count that reaches the duty is still the scan's s*. Each split halves a range, so a stack of 64 entries should be enough for int counts. I do not check the ceiling on a single count, since that costs about as much as rating it. Because the coarse gallop usually lands right on s*, `firstReaching` rates the first two counts directly before sweeping. `firstReaching` returns only a count, so `rateAt` keeps the last reaching rating in `reaching_`, and `found` takes the index and count and reads the drops and entry from there. `best` uses the same sweep with `g` as the floor, and only rates cells that are still NaN.

Using the range bound needs the ceiling to be arranged for the right sequence. I plan to interleave prepare and phase 1 per sequence and track `arranged_`, so `arrange(i)` only calls `ceiling_.arrange` when the sequence changes. Interleaving means `cache_` has to be sized before the loop. So I reserve `seqs_` for `TipusCount * maxParallel` and size the cache from that capacity. I also reserve `out.entries`. `rateAt` now sets `anyRated_` as it goes, so `findRated` no longer scans the cache, and phase 3 becomes `anyRated_ || findRated()`.

In `prepare`, the inlet temperature check does not depend on s. If it fails at count 1 (with no fault), the run refuses at every count, just as it does for refused flows, so `top` and `lim` can be 0. To know this, `rating::drops` needs a `temperaturesOk` field. I would fill it from a new `Model::Homerseklet_ok()`, and `Szamitas` should call the same function so the two checks cannot drift apart. Two cheap shortcuts remain. If count `S_` is not refused, then `top` is `S_` with no bisection. With neither `maxDpJacketKPa` nor `maxDpCoilKPa` set, `lim` is simply `top`.

Edge cases I need to handle. If `top` is 0, `firstCeilingAtLeast` now returns 1 early. It also returns 1 directly when `bound(1)` already reaches the floor. A sequence with `q.next > q.lim` is skipped in phase 1, and when nothing is found there, `q.next` moves to `lim + 1` so phase 2 carries on from where phase 1 stopped. Faulted sequences still let the ratings decide, up to `S_`.

Tests should compare the fast Result with the full scan in these cases: requests where the duty dips at a higher count, equal inlet temperatures or inlets above 150 °C, no drop limits, drops refused part way up, nothing reaching the duty (so the entry with the largest duty is picked first), and nothing rated at all.